Turning a plain Reminder pointer back into its shared pointer is written out by hand as a static_pointer_cast of shared_from_this in several places: the index, the chart view and the reminder view. Filing a reminder under a catalogue category is also written twice inside Reminder. The cleanup keeps behaviour the same. It should leave each of these written once, so call sites stay short and cannot drift apart.

Reminder is shared-from-this. Everywhere code holds a Reminder* from the index's in-place lists, it gets a shared pointer back with std::static_pointer_cast<Reminder>(reminder->shared_from_this()). ReminderIndex has its own file-local handle() helper for this. ChartView::shownRows, ChartView::refresh, ReminderView::list and ReminderView::refreshLists spell the cast out inline. I will give Reminder a public handle() member so every caller says reminder->handle(), and I will drop the anonymous-namespace helper. A member is better than moving the free helper into a shared header, because the cast is about Reminder's own base and belongs with the class. It is non-const, matching the non-const pointers callers hold.

Inside Reminder, setCategoryText and readStored each set filed_ from the category's value and reset otherCategory_. I will fold that into a private setFiled(ReminderCategory) so the "catalogue case, no side text" rule lives in one place. readStored keeps its fast utf8 match and falls back to setCategoryText. While in the index, filedUnder repeats the slot lookup and ordering that filedUnderInPlace already does, so it can build from that list. I should check that filedUnderInPlace returns an empty list for an unknown category, as the old early return did. Tests should pin that filedUnder and shownRows return the same objects as before, in the same order. They should also check that loading a stored catalogue category and setting a non-catalogue text both keep their current results.